There is no way to remember, across runs and across a machine going down, that a flash job erased the controller but never finished verifying a whole image. The next update starts with no idea that the flash may hold a partial program. A named marker is needed in the same place the program keeps its other named objects. It must be possible to create it, remove it and check for it. Its creation must reach the disk, so that a crash or power loss right after the erase still leaves it behind for the next run to find.

This file already turns a name into an encoded file name in the objects folder through ObjectFileName and OpenObjectFolder, and opens lock files there. Nothing in it keeps a plain marker whose only meaning is that it exists. So I am adding three operations: create, remove and exists. Each turns the name into a file with its own suffix, so a marker cannot collide with a lock file of the same name. A small holder for the folder descriptor closes it on every return path. It fails with the last error already set when the name is bad or the folder cannot be opened.

Creating the marker opens it relative to the folder with O_CREAT and O_NOFOLLOW, so a symlink at that name is refused. O_NONBLOCK means a FIFO placed there cannot hang the open. I then check with fstat that the result is a regular file. The file is empty, so fsyncing it achieves nothing. What has to be durable is the directory entry, so I fsync the folder. Removing the marker treats ENOENT as success, which lets callers clear it without checking first. I do not fsync the folder after removal. If a removal is lost, a stale marker survives, and I judge that the cautious side to be wrong on. The exists check uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file. Errno maps to ERROR_DISK_FULL for ENOSPC and to ERROR_ACCESS_DENIED for everything else, so callers see the errors they already handle.

The flasher has to use these around a job. The marker must exist before the first erase and be removed only after a whole-image verify passes. A job that never erases leaves the marker as it found it. Tests should pin all of that down through the real flow. At this level, tests should cover: create followed by exists, removing twice both succeeding, and a symlink or FIFO at the name not counting as a marker.